Every class registration written with TARN_REGISTER_CLASS or TARN_REGISTER_SINGLE_INSTANCE_CLASS is a declaration at file scope, but it carries no closing semicolon. That looks like a mistake to readers. It confuses the formatter, which misplaces the wrapped continuation lines of long registrations. If someone adds the semicolon by habit, a pedantic build warns about an empty declaration.

Registrations should read and format like ordinary statements, each ending in a semicolon, and this should hold the same way in every module and in the test plugins. Registration behaviour must not change.

In this test plugin file, and across the engine modules, each registration is written as a bare macro call: TARN_REGISTER_CLASS(TestKeyFrame, TestKeyFrame, KeyFrame, HasProperties, Persistent) with nothing after it. The single-instance variant for TestFrameCounter is written the same way. The macro's expansion probably supplies its own terminator. A caller who adds a semicolon then gets an empty declaration at namespace scope, and a caller who leaves it off gets something that does not look like C++. The formatter cannot tell these calls are statements, so the wrapped argument lists under TestMotionProperties, TestInstance and TestFrameCounter are aligned by guesswork.

I want one convention: the call site ends with a semicolon and the macro's expansion does not. For that, the macro definitions themselves have to change. Their last emitted token must be one that needs the caller's semicolon, such as a declaration left unterminated. That definition lives elsewhere and still needs a look, for both TARN_REGISTER_CLASS and TARN_REGISTER_SINGLE_INSTANCE_CLASS. Once the definitions change, a call without a semicolon probably stops compiling. So every registration in the project has to be updated together: lights, text, 3D, wave, model import, the dummy member, frame script, the MDI child updater, the arithmetic evaluator, the OpenAL context manager, script interpreters, input handlers, the bench member, the donor test part and this file.

Another approach is to leave the macros alone and list them as statement macros in the formatter configuration. That would fix the indentation but leave the code reading oddly. It would also keep the trap where a habitual semicolon produces an empty-declaration warning. Making the semicolon required removes the trap, since there is then only one correct way to write a registration.

Some cases need care. The multi-line registrations need their semicolon after the closing parenthesis on the continuation line, not on the first line. TARN_REGISTER_SINGLE_INSTANCE_CLASS must follow the same rule, or this file would mix two conventions a few lines apart. SOLVANE_PROJECTOR_PLUGIN_LIST is a different macro. I am leaving its calls as they are, here and in the donor test file, because it is not part of this convention and its expansion may differ. Classes whose registrations repeat the class name, or list interfaces in a different order, are left exactly as they are. Only the terminator changes, not the argument lists.

The search for call sites must be thorough. Any registration I miss becomes a compile error if the new expansion needs the semicolon. Worse, it could be silently accepted if some expansion happens to tolerate it. I will grep for every use of both macros, including test and benchmark sources, rather than trust a list of modules.

For tests, the existing plugin tests that create TestInstance, TestKeyFrame, TestMember, the drawable members and the frame counter by name are the real check. They should still find each class and its interfaces after the change. A build with extra-semicolon warnings turned on, and with warnings treated as errors, should pin down that no call site now expands to an empty declaration. Ideally a missing semicolon should be rejected at compile time, so the convention cannot drift back.